The stereo renderer's drawing thread never really sleeps. When there is nothing to draw it wakes about every millisecond to poll its events, and while it holds draws to the maximum rate it also spins in one-millisecond sleeps. This costs CPU and power on an idle player. The thread should stay fully asleep until a draw is requested, a single draw is asked for, or it is told to stop. Stopping must still take effect at once, even while a draw is being held back, and the draw-rate cap must stay as it is.

Today ThreadProc loops while m_hQuit is unsignaled. Each pass it checks m_hDrawRequest and then m_hDrawOnce with zero timeouts and calls Sleep(1) when neither is set. After a requested draw, it throttles by calling Sleep(1) and polling m_hQuit until count * 1000 / elapsed no longer exceeds kMaxDrawsPerSecond. So both the idle state and the throttle are busy polling, and the wake-up period depends on the timer resolution.

I will block on m_hQuit, m_hDrawRequest and m_hDrawOnce together with WaitForMultipleObjects and an INFINITE timeout, in that order. When several handles are signaled the lowest index is reported, so quit takes priority. WAIT_FAILED also ends the loop, so a bad handle cannot make it spin. Any other wake-up is index 2, the draw-once case, so that branch becomes a plain else and the Sleep(1) fallback goes away. For the throttle I compute when the current count is due, count * 1000 / kMaxDrawsPerSecond. If it is still ahead of elapsed, I wait on m_hQuit for the gap plus one millisecond instead of sleeping, so a stop interrupts the wait. This is the same bound as before, except that the old code treated an elapsed of zero as one. The branches call ResetEvent by hand, which suggests manual-reset events, but I still need to confirm how they are created, because auto-reset events would be consumed by the wait. m_bResetRateWindow is only read after a wake-up, and that is fine because it matters only when drawing. m_bOrphaned is different: whoever sets it must also signal one of the events, or the thread will not notice until the next request. That needs a look.

Tests should check that an idle thread uses no CPU and that quit returns promptly, both when idle and during a throttle wait. They should confirm that quit wins when it is set together with a draw request, that draw-once still draws a single frame, and that the draw rate stays capped.